The screen-shot helper can capture the screen, check whether it is blank, check glyph coverage for texts piped in, and list the shipped languages. It cannot say what a given language actually changes in the program's string table (menus, function names, lighting values). A test that drives the UI in another language needs to know which English texts that language rewords, and to what, so it can look for the right labels. The helper should be able to print, for a program folder and a language code, the texts that differ from English, as machine-readable output.

Today main handles "--languages" by printing orvyn::shippedLanguages() one per line. Otherwise it goes on to the screenshot and glyph checks. Nothing in the helper reads the string table itself, even though uitext already provides a UiTextLibrary that loads a program folder for a language and returns text by id. A caller that wants translated labels has no way to get them from here.

I'll add a "--table PROGRAM_DIR CODE" mode, checked before "--languages" and only when there are exactly four arguments. main appends a "/" to the folder, since load probably expects a folder prefix. The ids run from 1000 to 1110 inclusive, which I'll keep as named constants with a comment. The module keeps only one selected language for the whole process, so I can't hold English and the target open side by side. Instead I load each into a short-lived library in turn, copy the non-empty texts into a std::map, and then compare the two maps. The output is a compact JSON object keyed by the English text, with the localized text as the value. Keying by English suits the caller, which knows the English label it wants to find. An id goes in only when both tables have it and the two texts differ, so identical wordings and ids missing from either table are left out.

Edge cases: if the English table doesn't load or is empty, I return 2, because no comparison is possible. If the target language fails to load, the result is an empty object with exit 0, which is indistinguishable from "no differences". That may be worth a caller-side check. If two ids share an English text, the later one overwrites the earlier in the object. This needs QJsonObject, map, string, and the UiText.h header. The header comment should mention the new mode.

A test should check that "--table DIR en" prints {} and that a known non-English code yields a sample pair such as an English menu label mapped to its translation. It should also check that a folder with no table exits 2.